The number-formatting routines get their display decimal separator from a function in the maths header. That ties this formatting code to that header, and it leaves tests with no clear way to pick ',' or '.'. Formatting tests then depend on whatever that function returns on the machine. The separator should come from the system locale when the program starts, and tests must be able to set it directly. The display formatters should also stop depending on the maths module's angle state. FormatMultiplePi, which needs that state, no longer belongs with these formatters.

Today FormatChiffres, FormatChiffresZeros, FormatPuissanceDix and FormatIncertitudeRelative each call SeparateurDecimal(), a function that comes in through numerics/fmath.h. EvalueChaine in the units code calls it too. FormatMultiplePi is the other thing that pulls in fmath: it reads AngleEnDegre to decide between degrees and fractions of π. The formatting file therefore depends on the maths module for two small pieces of state. That function is also the only source of the separator, so a test that wants to check ',' against '.' output probably has to reach into the maths module. If it can't, it gets whatever the environment gives.

I'll make the separator a plain global QChar, SeparateurDecimal, defined in this file and declared extern in its header next to a comment about what it means. It gets its value once, from QLocale::system().decimalPoint(): ',' if the locale's point starts with a comma, otherwise '.'. This keeps the value to exactly those two characters even in locales with some other point. A mutable global is not elegant, but it fits how the rest of the program already keeps state, such as AngleEnDegre. A test can assign it before calling the formatters. Passing the separator as a parameter to every public formatter would be cleaner, but it would ripple through every caller in the painting code for little gain. The "file" forms (ReelVersChaine…) still always use '.', as the header comment says.

FormatMultiplePi is the piece that really needs AngleEnDegre. Rather than keep the fmath include for it alone, I'll remove it from this module and its header. Any caller still using it has to be found and given a home for it nearer the angle state. I still need to look at where it is called. Once it is gone, the fmath include is not needed here, and std::numbers stays in the includes for whatever else in the file may use it.

While I'm in FormatPuissanceDix I'll fix the mantissa build. `QChar::fromLatin1(d.chiffres[0]) + sep + ...` adds QChars together, and that does not clearly give a QString. Wrapping the first character in QString makes the concatenation a string concatenation. Every call site of the old function has to drop the parentheses: the four here and EvalueChaine in the units file. In that file, PrefixeVersExposant is also being brought in line with the scoped CoefUnite enum. It checks CarPrefixeNombre once, up front, instead of inside the loop, and indexes with CoefUnite(p). Its loop now runs from yocto to yotta with no special case for nulle. I still need to confirm that CarPrefixe[nulle] can never match a character that CarPrefixeNombre contains.

Tests should set SeparateurDecimal to ',' and then to '.' and check that FormatChiffres, FormatChiffresZeros (padding only happens when the separator is in the text), FormatPuissanceDix in both the power-of-ten branch and the fixed branch, and FormatIncertitudeRelative use the chosen character. They should also check that FormatPuissanceDix's mantissa comes out as digit, separator, digit. For the default, a test can only assert that the value is ',' or '.'.